The menu's footer shows the app version and, while an automatic update check runs, "Checking for updates…". When a newer release exists, it says "Quorvane Ombrel X is available." There is no way to start a check by hand. A check that finds nothing, or one that fails, leaves no trace, and an available update gives the user nothing to act on. The footer should offer a button to check for updates. The button should say when a check is in progress and should not be clickable during it. The footer should also report the result in plain words: the latest version, a failure message, or an available update with a way to download it.

Right now buildStatus puts together a list of footer strings. The list holds an optional "Checked …" line and a version line. When model.updateChecking() is true, the version line gets a suffix. It gets a different suffix when model.update() holds UpdateAvailable. Every line becomes a small placeholder-coloured label. The UpToDate and UpdateFailed results are never shown. The user cannot start a check, and there is no download action. Everything is worded inline, so the text is hard to test on its own.

I want to move the wording into a small pure helper in a new UpdateLine header. updateLineText maps an optional update result to an "available" string and a "note" string. updateButtonText maps the checking flag to "Check for Updates" or "Checking…". The unit test can then check every variant without building any widgets. It should cover nullopt giving two empty strings, UpdateAvailable producing the "is available" sentence with an empty note, UpToDate giving "You have the latest version.", and UpdateFailed passing its own message through. In the widget, the version label sits in a row next to a "checkForUpdates" button. The button is disabled while checking and calls model.checkForUpdate(true). An available update adds its own row with a "download" button wired to openUpdateDownload. A non-empty note becomes an "updateNote" label. The shrink-font code goes into a footnote() helper so the separate labels can share it.

One edge case: the model runs its own check at launch. The widget test has to wait for updateChecking() to go false before it clicks, or the button will already read "Checking…" for the wrong reason. To make the failure path quick, the test can point updateFeedURL at a local port where nothing listens. After the click, the test looks up the button again by name and expects "Checking…" and disabled. It then waits for the check to finish and expects the original text and enabled. Looking it up again suggests MenuContent probably rebuilds on model changes, which I should confirm. The note must match updateLineText(model->update()).note, and no download button should appear. It's also worth saving palette snapshots.

The existing ButtonsOpenWindowsAndCheck test should be tightened too. It currently clicks checkNow, waits on script calls, and only then creates the checkFinished spy, so a fast check could finish before the spy exists. I'll create the spy first, then click, assert on waitForChecks, and check the call count afterwards.